The calculation report for torsion coil springs is always printed in Japanese. Its table rows, check lines, life label and calculation-trace steps are fixed Japanese strings built in the core. They need to appear in whichever language the report is set to, so users of other languages can read the printed report. The Japanese wording must stay exactly as it is today.

Today ReportRow, TraceStep and ReportTexts carry plain std::string. The report-text code builds "name = value unit" strings and joins them with ",  ", and words like "度" and "合格" are baked in. Once a string is concatenated it can't be translated, because no catalogue entry matches the whole sentence with numbers inside it. I also don't want the core to depend on Qt, so it can't translate anything itself. Instead I'll make these fields ComposedText from core/base/composed_text.h. The core records a pattern plus its arguments, and the words are marked with TS_TEXT so they can be found for the catalogue. The Qt painter then fills each text from a QTranslator under the "torsion" context. If a lookup finds nothing, it falls back to the source text, so the report stays Japanese.

The Is, Join and check-line builders in the report-text source and the painter's Table calls have to switch over as well. Japanese() must reproduce the old strings exactly, including the two-space and ",  " separators. The existing tests compare against those strings, so they should need a Japanese() call only where they use find or starts_with, concatenate the texts or take the title as a std::string, and a ComposedText vector for the checks. That equality is also what a test should pin down.